There is no test for a tournament drawn in a division that holds only one fighter. The draw then puts that same fighter in all sixteen slots, and every bout is the fighter against himself. We need to know two things in that case. The tournament must still play through its fifteen bouts to a champion without getting stuck. It must also leave no title or tournament record behind, because it is not a real competition. A regression here would either hang the modal tournament screen or quietly inflate a fighter's record.

The only full-tournament test today builds its whole script inline. A single-shot QTimer fires once the modal Tournament32 screen is up. It seeds the random generator with 1998, clicks the middle-division draw button, and walks the fifteen bouts. For each bout it selects the bout button, clicks SpeedButton972, starts the fight and plays it. A drawn result is counted and the bout is fought again. Any other result is checked against the tournament query's winner slot for that bout, and a match ends the bout. At most five attempts are made per bout. After bout 15 it reads slot 31 as the champion and closes the screen. The test needs all of that again for a second division, so copying it would double a fiddly piece of modal choreography.

I'll lift the script into a free helper that takes the name of the draw button. It returns the bouts fought, the drawn bouts and the champion, and it keeps the same seed, attempt cap and slot-31 read. The existing middleweight test then reduces to one call plus the same three locals its assertions already use, so those assertions stay as they are. A data-driven version of the one test is another option, but the two scenarios assert quite different things afterwards. A plain helper keeps each test readable.

The inline script passed its own answer for the result form: it clicked SpeedButton2 and then OKBtn, both unconditionally. The shared bout support now answers the form itself when it is shown. It records the winner, method and the rest from the form's labels. By default it clicks SpeedButton2 only if that button is enabled, then OKBtn. So the helper calls playBout with no answer and relies on that default. That is less brittle than repeating the clicks, and it avoids assuming SpeedButton2 is usable in every bout. Whether that holds for a fighter facing himself is exactly the kind of thing I'd rather not hard-code.

The one-fighter case has an edge worth reasoning through. Every bout's winner is the same name, so the winner-slot comparison matches as soon as a bout is not drawn. Only draws cause repeats, and the five-attempt cap still bounds the loop. So at least fifteen bouts are fought, and the count can be higher. The test should assert at least fifteen rather than an exact number. The champion read from slot 31 should equal the one fighter added, and slots 17 through 31 in the Lightweight division should hold that fighter fifteen times over. That shows every bout advanced the same name rather than leaving a slot empty.

For the records, the test first zeroes TitleFought, TitleWon, TitleLost, TitleDrawn and TournyWins for every fighter. After the tournament it asserts that their sum across the fighters table is zero. A tournament against oneself should credit nothing. Summing over all fighters also catches a write that lands on the wrong row, not just on the added fighter.

The new test relies on addLightweights with a single fighter, the drawLight button name and the slotTexts helper. I still need to check that each exists in this file with the meaning I'm assuming, especially that addLightweights defaults to the Lightweight division. If playBout's behaviour when the form's buttons are disabled changes, this test is where it would surface.